When the program starts and cannot create its single-instance lock file (for example, because the program folder is not a usable directory), it treats this as if another copy were already running. That misleads the user. The startup should show its own warning, one starting "Não foi possível criar o arquivo de trava", titled "Atenção", and then exit without opening the database.

Right now `InstanciaUnica::Obtem` returns only the bool from `QLockFile::tryLock(0)`. A lock held by another copy and a lock file that cannot be written look the same, so `ConectaADO::Main` shows the second-copy message in both cases. I want `Obtem` to stay a thin wrapper and add a `Tenta` that returns a three-way result. When the lock is taken, the result is `Obtida`. When `QLockFile::error()` is `LockFailedError`, the result is `OutraCopia`. Any other error gives `SemTrava`. I also want a `Caminho()` so the message can name the lock file. Main then needs a separate branch for `SemTrava` that shows the new text with title "Atenção" and returns 1. I still have to check that branch in Main itself.

For the test, I close the database and point `Config::DefinePastaPrograma` at a plain file inside the test folder. That way nothing can be created under it. The test expects Main to return 1 and exactly one message box, whose text starts with the new wording and whose title is "Atenção". The connection must stay closed. Afterwards the test restores the program folder.